The test session wrapper that reports when each network completion or posted task has finished can be used after it is destroyed. The last completion of one test may still be returning while the next test replaces the session, and it then writes into freed memory. Tests should stay reliable across that boundary: a late report must land somewhere valid instead of crashing or corrupting the next test.

Right now SettlingSession wraps a CurlHttpSession. Each dataTask completion and each posted task captures `this`, runs the caller's work, then pushes into the member `Inbox<bool> settled`. The ClientFixture's `settled(count)` waits on that inbox. The trouble is ordering. The test's wait can end as soon as the caller's completion has run and pushed. The wrapper lambda is still returning on the inner session's thread at that point. If the fixture tears down and builds a new session in between, the captured `this` points at a destroyed object. Any access to `settled` after that is use-after-free. The same holds for a completion that only finishes after teardown.

I want the inbox to outlive the session. So I make `settled` a `const std::shared_ptr<Inbox<bool>>`, created with the member, and each lambda captures a copy of that pointer instead of `this`. A late push then reaches an inbox kept alive by the lambda itself, so it never touches freed memory. Nobody reads that inbox any more, and the new test gets a fresh one, so the extra count never leaks into its wait. Another option would be for the destructor to drain or join outstanding work, but that depends on the inner session's threading, and the shared pointer is simpler. The fixture's `settled()` helper and its failure message change to use `->`. A stress run of back-to-back tests under a sanitizer would pin this down.